The bracket painter can only draw a whole layout at once. The window's tree view needs to draw each piece of a bracket on its own, for example one match or one label as a separate item. Today it has no way to do that without re-implementing how boxes, text, lines and marks are styled and drawn. Any such copy would drift from the real painting code. What I want is a way to draw a single piece exactly as the full bracket draws it. The whole-layout output should stay unchanged, so that the two views always look identical.

Right now `BracketPainter::paint` turns on antialiasing and text antialiasing. It then walks `layout_cp.pieces()` and, for every shape in each piece's `shapes_m`, looks up the style by `role_m` and switches on `kind_m`. A Box gets the outline pen, the filling brush and a rounded rect with radius 3. Text goes to `paintText`. A Line draws a polyline with no brush. A Mark draws a polygon with no pen. All of that per-shape logic sits inside the loop over pieces, so nothing outside can reach it for one piece alone.

I'll move the inner loop into a static `paintPiece` that takes a `BracketLayout::Piece` and a painter, and have `paint` call it for each piece. I'm not exposing a per-shape function, because the tree view works in pieces. Copying the switch into the view would duplicate the styling. The render hints stay in `paint` only, not in `paintPiece`. A caller using the new entry point therefore has to set antialiasing on its own painter, and I'll keep that in mind when wiring up the view. Since the header now names `BracketLayout::Piece`, a forward declaration of `BracketLayout` is no longer enough, and the header has to include the layout header instead. Files that include the painter header pick up that dependency, which should be harmless but is worth a quick build check.

For behaviour, `paint` must produce exactly the same pixels as before: same order of pieces, same order of shapes, same pens and brushes. A test should render a layout through `image` and compare it against the same layout drawn by calling `paintPiece` on each piece onto a painter with the same hints. It should also check that a piece with no shapes draws nothing.